Firewall logs stamp events in the device's local civil time with no zone. Across a daylight-saving change, the skipped hour has no stamps and the repeated hour appears twice, so analysis that treats the stamps as times gets gaps and overlaps. A 300-second beacon then stops looking periodic. The interpreted log sources should keep showing each stamp as written, and they should also give each row the real instant it stands for in the machine's zone, as a date column named evtDateTimeUTC.

Today InterpretedLogSource parses an accepted row into eventTime_. evtDateTime, DayWeek and Hours are all taken from that civil stamp. The derived tail has five columns: TrafficType, dstIPExists, Direction, DayWeek and Hours. Nothing can tell the first 1:30 of a fall-back night from the second, so no single row can be turned into an instant on its own. The mapping depends on the accepted rows' stamps in order. For that reason I use a LogClock member, clock_. It is restarted when parseRow is called with first, so a rewind reads the night the same way again. Each accepted row's stamp goes through clock_.instantOf, and the result is stored in eventInstant_. Only accepted rows feed the clock. Dropped or malformed rows never reach it, because their stamps may not be in order.

The new column is a sixth tail entry. I add a Derived::EventInstant case that returns Variant::fromDate, and I append an evtDateTimeUTC date descriptor to the tail. kDerivedTailCount becomes 6 and the kTail table gets the new entry. Every product that builds its columns from the tail picks this up, but products with their own fixed counts need checking. The Cisco source, for example, goes to 20 columns and now has to rewind its message reader to the first message. The header comments should say that both date columns are VT_DATE. A test should run a 300 s beacon through spring-forward and fall-back nights under a DST zone. It should check that evtDateTimeUTC values are 300 s apart call after call, that the rows form one periodic sequence, and that evtDateTime still matches the stamp as written.